An incremental update can be written even when rewriting one of the existing pages failed, for example when memory runs out. The page's /Parent then points at a node that is no longer in the tree, and the saved file has a broken page tree. Out-of-memory exceptions can also unwind through the writer's code. When opening an update fails partway, the begun update may not be given up cleanly. Any such failure should make the update fail, and nothing should be written.

Today `finish_update` hands `existing_pages(document)` to `pdw_finish_parsed_update` and returns whatever the writer reports. The callbacks `entry_generation` and `write_page_again` take the bare `ParsedDocument`. A `std::bad_alloc` raised in `rewrite_page_object` or in the generation lookup unwinds straight through the writer's code. A zero from `write_page_again` is left for the writer to judge, and it may still report the update as finished. I don't want to depend on how the writer reacts, so I'm giving the callbacks a small source record, a document pointer plus a `failed` flag, through `pages.user`. Each callback catches `bad_alloc` itself. `write_page_again` sets `failed` whenever it writes nothing. `finish_update` then returns 1 only when the writer finished and `failed` is still clear. The header declaration and its comment change with it.

Separately, the guard in `open_update_context` deletes the context with `pdw_delete` alone. If memory runs out after an update has begun, that update is never abandoned. `save_update` already pairs `pdw_abandon_document` with `pdw_delete`, so I'm moving that pair into one local helper used by both. I still need to confirm that abandoning is harmless when nothing has begun; the helper's comment says "if any". A test should throw `bad_alloc` from a page rewrite and check that `finish_update` gives 0. It should also make a rewrite return 0 without throwing and expect the same result.